The JPEG reader and the PCX line decoder each keep their own way of pulling bytes from either a memory buffer or a file read in blocks, and they differ on end-of-data handling and byte counting. We want one shared input abstraction used by both decoders and by the tests, so that they behave the same and are maintained in one place.

Today the JPEG side builds a jpeg::Source with make_source(data, size, fd), using -1 for memory. The header-agreement test finds how far the reader got by subtracting copy.data() from src.pos. The PCX LineDecoder has its own fd_, buffer_, next_ and end_ fields and a refill() that reads one block, records bytes_read, and ends on a read of 0 bytes. I am folding both into a core InputSource with over_memory and over_file constructors. Skip and Count options cover the differences between callers: PCX counts bytes read and JPEG does not. This beats keeping jpeg::Source and teaching PCX to use it, because the PCX decoder needs cursor, buffered_end and advance_to for its fast loop, which are not JPEG concerns.

Every test that builds a Source has to change, and so does read_frame_header's signature. In this test, the position check must become src.offset(). Offset must be the byte count consumed from the start of the stream, so the truncated to_frame copy still ends exactly where the header reader stopped, with EOI appended, and still decodes cleanly.